Two problems with bitmap text. First, a character that has no glyph in the font behaves differently depending on alignment. Left-aligned text draws up to that character and beeps once. Centred, right-aligned and wrapped text fail while being measured, and that failure ends the rest of the frame. All alignments should stop the text with one beep and let the caller carry on. Second, wrapped text mishandles runs of spaces. A word that follows many spaces gets broken instead of moving whole to the next line. A trailing space's empty line is dropped, which throws off the vertical centring.

DrawString lays text out and draws it. Its drawLine lambda reports false when it meets a character without a glyph, so left-aligned text draws the glyphs before that character and beeps. Centred, right-aligned and wrapped text are measured before anything is drawn, and that measuring throws GameError at a missing glyph. Nothing inside DrawString catches it, so the error leaves the function and ends the rest of the frame. I could add glyph checks to each measuring path, but it is simpler to catch the error in one place. I will move the layout and drawing into a new member, DrawStringLines, which may throw. DrawString keeps its early return when m_sprFont is null, calls DrawStringLines, and on GameError calls Beep through m_platform.system if that exists. Either path then gives one beep: measured text draws nothing, and left-aligned text keeps its partial drawing.

The wrapping loop treats each space as the end of a word, so a run of spaces becomes a run of empty words, each costing a space width. When a word does not fit, the current code breaks it only if `lineEmpty && !word.empty()`. lineEmpty means the trimmed line is empty, and that is still true after 19 spaces. So a word that would fit whole on a new line is cut as if it were too wide for any line. The real test is whether anything at all has been placed on the line yet. I will define freshLine as lineEmpty with running at most spaceWidth, and use it both for skipping an empty word in a tiny area and for breaking a long word. A line made only of empty words then ends like any other line, and the word moves down whole.

The last line is currently kept only if its trimmed text is non-empty or no lines exist yet. Because of that, the empty word after a trailing space vanishes and the centring counts one line too few. I will always add the final line. Spacing behaviour elsewhere should stay as it is: the skip of an empty word on a fresh line in a tiny area remains.

For tests, the missing-glyph test should run over left, centred and right alignment, with and without wrap, using a message-box text area. It checks the number of draw records: two for unwrapped left-aligned text, none otherwise. It also checks exactly one extra beep each time and that no exception leaves DrawString. A wrapped test should cover 19 spaces followed by an eight-A word, expecting all eight glyphs on the second of two lines. A second case is a wide word plus a trailing space, expecting a second, empty line that shifts the first line's top for centring.